The level checker misses one fault players do meet: a decoration drawn over the playfield can hide the grid underneath it, such as a start, a crystal or a teleporter. I want the checker to report such decorations with their line, the way it reports other faults, so authors find them before a player does.

Today the checker validates each DECO-style line on its own terms. It checks that the cell has a picture and that the layer is 0 or 1, and it counts decorations against MAX_DECORATIONS. It never asks where the picture lands or how large it is, so it cannot tell what it covers. To answer that, the setup has to carry each cell picture's size, not only whether a picture exists. I am adding per-cell width and height to LevelCheckSetup, with 0 meaning one cell. Everything built before now keeps working, because sizes that are not filled in still describe a one-cell picture.

The editor can fill the sizes from g_cells. The standalone tool has to read them from the art list: a cell line takes its size from the sheet line above it, and an image line gives its own. The checker then records each decoration's pixel rectangle. For DECO that means cell coordinates times TILE_SIZE. It records nothing for decorations past the limit, because the game ignores those. The overlap test itself belongs in a separate decoration check that runs after the grid is known. Tests should pin down the default one-cell size, the skipped ignored decorations, and pixel versus cell placement.